Laying out labels is slow. Wrapping measures every character and every near-limit candidate at the requested size, and each measurement looks up the reference font again. That lookup takes a lock shared by all threads. Every label also asks for its line height after each zoom step. Measuring must get much cheaper while giving exactly the same widths, wrapping and line heights as today.

Right now `referenceMetrics()` is a private helper that builds a `QFontMetricsF` from `referenceFont()` on every call, and it cannot be a static. Its comment says a font kept in a static would outlive the application's font database. `advance()` calls it once per text, and `naturalLineHeight()` calls it once per request. The wrapper calls `advance()` for every grapheme and again whenever the running width passes `nearLimit`, so one label pays for many font lookups. The fix is to make `referenceMetrics()` public so callers that measure many texts can build it once. I also want a `referenceAdvance(metrics, text)` that returns the unscaled width, zero for empty text. `advance()` then becomes exactly that value times `fontSize / referencePixelSize`. This lets the wrapper keep reference widths per piece and multiply by the same factor, so its results match measuring at the size directly.

For the line height I only need ascent plus descent plus leading at the reference size, which is a plain double. Caching it in a function-local static does not keep a font alive, and it avoids a lookup per label per zoom. `referenceMetrics()` has to move out of the anonymous namespace, since it is now public. A test should check that `advance(t, s)` equals `referenceAdvance(referenceMetrics(), t) * s / referencePixelSize` for empty and non-empty text. It should also check that `naturalLineHeight` still scales linearly and that wrapped lines and widths are unchanged.